A run's journal can grow without bound today. A very large run, or a history file made by an older build, can produce a file bigger than namewisp is willing to read back. The result is a history that cannot be undone, and nothing tells the user. What is wanted: a run should stop once its journal reaches the most a run may record, stopping cleanly and saying so once. An oversized history file should be reported, with the limit shown in readable units, and treated as damaged. Journals should also work on file systems that keep no numbers for their entries.

Right now a Journal holds a path, a console and an open JournalFile. Its only way to stop is the broken flag, which is set when a record cannot be written. OpenJournal, JournalUndone and TrimJournals all take a plain platform::FileSystem. That means journal I/O goes through the same interface as the renamed tree, and nothing counts how many bytes a run has appended. A run can therefore write a journal larger than the reader will accept. Reading already turns away non-regular files. The platform side is probably gaining a too_big result on FileText and a cap in SizeCap()/kUserFileCap, and the writer has to respect the same cap or it produces files it cannot read back.

I'll keep the journal's own files behind platform::UserFiles. OpenJournal stores a UserFiles pointer in the Journal, and Start creates the journal and trims old ones through it. The renamed tree stays on FileSystem, which RecordRename still takes. Journal gains a byte count, written, and a full flag, plus Stops() combining broken and full. Every check that used to test broken now asks Stops(), so a full journal halts the run the same way a broken one does. The cap for one run is SizeCap()/3. That leaves room for the marks of renames made and any later undo marks, each no longer than the record it marks, to be appended without the file passing the cap. This is simpler than reserving space per record. RecordRename's contract now says it returns kNotRecorded, said once, when the next record would pass the limit. The run stops with its journal closed, not broken.

For the message I need a readable size, so SizeText gives whole units rounded down: GiB, MiB and KiB by powers of 1024, otherwise a count of bytes. The reader reuses it in its complaint that a history is larger than the most namewisp reads. Separately, some file systems keep no entry numbers, so Journal remembers by_name for the current folder. The undo side then compares stamps instead of identities when a record says so.

Callers of OpenJournal, JournalUndone and TrimJournals need to pass UserFiles, and the tests need to switch to SystemUserFiles. Tests should pin down SizeText at unit boundaries and just below them. They should also check that a run stops with exactly one message once the limit would be passed, that the journal stays readable, and that a sparse file one byte past the cap reads as existing, not read, and too big.